When I select pictures in one folder and then switch the strip to another folder, the selection survives if the new folder holds pictures with the same names. Cameras number files alike, so this happens often. Combining then acts on pictures I never picked, or on the wrong folder's files. A selection should belong to the folder it was made in and should go away when another folder is shown.

Today `selection_` keeps only names. After a relisting, `listFolder` calls `selection_.keepListed(strip_.names())`, which drops names missing from the new listing but keeps any name that also appears there. `selectedPictures` then joins those names with whatever `storageFolder()` returns now. So picking 0000.jpg and 0001.jpg in one folder and then choosing a second folder with the same numbering leaves both marked, and they resolve to the second folder's files. The names carry no folder, and that is the root cause.

I'll record which folder the selection belongs to in a new member, `selectionFolder_`. A helper `keepSelectionOf(folder)` clears the selection when the folder differs, and does nothing when it matches, so relisting the same folder keeps the selection as before. I call it after two places that list a folder into the strip. That covers `listFolder` (before `keepListed`) and `stripBarAction` after `strip_.barAction`. Other callers of the strip's listing still need a look. `selectedPictures` joins names with `selectionFolder_` rather than the live storage folder. A test should switch between two folders with identical names and check three things: the selection count is zero, no clip is marked, and the combine button is disabled. It should then check that a new pick resolves to the second folder.